The test support's scripted user is about to become Qt-native: message boxes described by icon and standard buttons, dialogs as QDialog, and lower-case method names on the new seams interfaces. The existing window and page tests, which script CWnd/CDialog-style boxes with MB_ style flags and IDOK, must keep compiling and passing unchanged in behaviour while that happens, so the migration can proceed gradually.

Today this test file, like the param page tests and the printer select tests, includes the scripted user header and drives the window through AnswerBox, ExpectBox and DriveDialog with MB_OK | MB_ICONINFORMATION styles, IDOK answers, and ShownBox records whose owner is a CWnd and whose style is a UINT. The scripted user header is being rewritten for the Qt seams: ShownBox gains an icon and a buttons set, methods become answerBox, expectBox and so on, and dialogs become QDialog. Porting every test at once to that API is a large, risky step, so I keep the existing MFC-style helper alive under the name OldScriptedUser with its OldShownBox record, and point the legacy tests at it.

In this file that means the include, the local user in LoadAndSendInTheWindow, the AnswerRangeMessages parameter type, and the lambda's box type. Nothing about what the tests check should change: same texts, captions, styles and answers. The old helper probably still needs to register itself with the old services, and the old printer select dialog is renamed alongside. Passing tests unchanged is the evidence I want.